Today tessary-devservice starts with no data unless tokens are passed, and its /authorize endpoint signs the chosen user in at once with no page. That suits automated tests but not a person who wants to try the app by hand. I want a way to start the dev service with a ready-made demo user who has a couple of projects, a few files and a loose scrap, chosen with `--demo USERID`. I also want an opt-in `--sign-in-page` that shows a simple page with one sign-in button before the redirect.

Right now main parses the options, seeds one bare user for each distinct `--token` user (userId as name, no email), grants the tokens and starts the service. No user gets projects or assets. The identity provider's authorize goes straight to issuing a code and a 302 redirect. Someone opening the app against this service sees an empty account and never sees a sign-in step. ProgramOptions is gaining demoUserId and signInPage, and IdentityProvider is gaining setSignInPage, so main has to use both and the usage string has to list them.

I'll keep the demo data in a small seedDemo helper in main's anonymous namespace rather than adding it to DevService. It is fixture content for people, not service behaviour, and seedUser, seedProject and seedAsset already exist. The user gets "Demo User" as display name and an example.com email. There are two projects, "Band Rehearsal" and "Film Score", with assets in them, one nested path ("notes/setlist.txt"), and one asset with no projectId to act as a scrap. seedProject returns JSON, so I read "projectId" from it, which means main needs nlohmann/json.

One edge case: the demo user could also appear in a `--token`. That loop seeds each token user before the demo runs, so seedDemo would call seedUser again for the same id. How seedUser handles a second call needs a look. main forwards signInPage unconditionally, and false is the default. A test should check that authorize with the page on returns HTML carrying the original params plus confirm=1, and that with confirm=1 it still redirects with a code.